When the blank rule is 1 and there are no space-count settings, counting passes walks the text twice: once to remove blank lines and once more to count the kept lines the blank rule would call empty. Large inputs pay for the second walk. The counts and the cleaned text must stay exactly the same, with the extra walk gone.

Today, when def->spccount is 0, count_passes calls remove_blank_lines(text, len, code). Then, if blank_rule is 1, it subtracts count_empty_lines(text, len, code, encoding, 1) from rec->empty_steps. That second call walks the whole shortened text again, only to find blank lines that survived because they sit inside string literals. Removal already visits every line, so it can count those kept lines as it goes. I want an overload of remove_blank_lines that takes encoding and an out pointer kept_empty. It removes the same bytes, returns the same count, and sets kept_empty to what count_empty_lines with flag 1 would return on the text it leaves. The three-argument form stays for the path where blank_rule is not 1, so nothing changes there.

The subtle point is that the count has to match a walk over the text as it is left, not the original text. The header comment needs to spell out why this holds: the bytes that remain after removing a line are at most 0x20 and form no part of any line the rule reads. The fast-path test should run both forms on the same input. It should check that the removed-byte return and the cleaned text are equal, and that kept_empty equals count_empty_lines run on a copy of the cleaned text. Starting kept_empty at -1 makes sure the call really sets it.